The binding module builds its tuple of input field names in two places: a dedicated loop for FIELDS, and a filtering helper for the other field lists. Two copies of the same walk over the fields can drift apart. FIELDS should come from the shared path, with the same names in the same order.

Today NamesOfFields loops over every InputField from 0 up to kInputFieldCount, appends FieldName of each to a py::list and returns it as a tuple. Right above it, FieldsWhere takes a predicate on InputField and builds a tuple of names the same way, keeping only the fields the predicate accepts. NamesOfFields is that same walk with no filter, so it is redundant. I'll drop NamesOfFields and set m.attr("FIELDS") from FieldsWhere with a lambda that accepts every field. A lambda with no captures converts to the plain function pointer FieldsWhere expects, so nothing else needs to change.

This only holds if FieldsWhere walks the fields in the same index order and uses FieldName for the names, as NamesOfFields did. I still need to check its body for that. MONTH_FIELDS is already built elsewhere and stays as it is. A test should pin FIELDS to be a tuple holding every field name in declaration order, with length kInputFieldCount, so that any reordering or drop shows up on the Python side.